When an interrupted quiz is resumed with random order switched on, the first word is drawn at random again, not taken from where the quiz left off. A resumed quiz should carry on with the first unfinished word in table order. A fresh random quiz should still start with a random word.

Today QuizEngine::start resets the counters and sets QuizRemaining to QuizTotal. When options_.rbrandom is set, it then draws QuizRandomIndex with platform::randomBelow and moves position_ there. The caller in the form's paint routine uses start for both a new quiz and a resumed one, so there is no way to tell the two apart. A resumed quiz therefore gets a fresh random first word, even though its store already narrows the pool to the words not finished. I want a public resume entry point with the same signature. Both start and resume should forward to one private begin(selection, progress, resuming), and the random draw should be skipped when resuming. Adding a bool parameter to start would also work. Separate names keep the call sites readable, and the default progress argument stays the same for both.

The caller restores the counters after resume, as it does now after start. So the form has to call resume when resuming, and the progress lambda has to become a named local so both branches can pass it. A test should pin two cases with random order on. First, resume starts at position 0 of the pool. Second, start still lands on the randomly drawn index. A case without random order should show that start and resume behave the same.